When a bold run falls back to Symbola, the printed PDF shows those glyphs at normal weight, because Symbola has no bold face. The screen already draws them bolder. Print should match the screen, with those glyphs filled and stroked so they look bold too.

The batch test already checks that world.pdf embeds Symbola and does not embed NotoColorEmoji, whenever fc-list reports Symbola installed. Those checks only cover which font ends up in the file, not how it is drawn. Symbola has no bold style, so a bold run that falls back to it is probably painted with a plain fill and prints lighter than the text around it. The screen path fakes the weight. The print path needs the same synthetic emboldening: fill plus stroke rather than fill alone. Keeping the fallback to Symbola, and not substituting some other bold font, stays closest to what the screen shows.

The print-side drawing code still needs a look to see where the render mode gets set for synthesized bold. For the test, I expand the PDF with qpdf in QDF mode with object streams disabled, so the content streams become readable text. Then I assert that the text-render-mode operator "2 Tr " appears, which means fill then stroke. The check stays inside the existing Symbola guard, so machines without that font skip it.